The GUI painter always compiles and links GLSL shaders at startup. On Mesa's llvmpipe that costs tens of milliseconds before the first frame, and it pulls in megabytes for the GLSL compiler's built-in function library. Many contexts also offer the ARB assembly-language vertex and fragment program extensions, which need no GLSL compiler at all. The painter should draw with those programs when the context supports them, with pixels identical to the GLSL path. It should fall back to the existing GLSL shaders when the extensions are missing or the driver rejects the programs, and a rejection should be reported on stderr rather than treated as fatal.

Today the Painter constructor first checks that the GL functions are present. It then compiles the vertex and fragment shaders, links program_, and looks up the a_srgba and other attribute locations plus the u_screen_size and u_sampler uniforms. After that it creates the VAO, if the context has one, and the four buffers. In paint, setup_state calls UseProgram(program_) and sets u_screen_size to the canvas size divided by ppp and u_sampler to 0. The only drawing path goes through the GLSL compiler, and that compiler is the startup cost on llvmpipe.

My plan is to try the ARB programs first. A companion header provides load_arb_programs, which returns a Result holding the vertex and fragment program ids, and use_arb_programs, which binds both, enables them, and passes the screen size as vertex local parameter 0. When loading succeeds, I store the result in an optional arb_. The attribute members a_pos_, a_tc_ and a_srgba_ then take the fixed generic indices ARB_POSITION_ATTRIB, ARB_TEX_COORD_ATTRIB and ARB_COLOUR_ATTRIB instead of queried locations. When loading fails, I only log if gl.has_arb_programs is set, because a failure there means the driver rejected the program text and its message is worth printing. Without the extension, falling back is expected and stays silent. In both failure cases I build the GLSL program.

For structure, I move the GLSL compile, link and location lookup into a private build_glsl_program that reads gl_. I also move the VAO and buffer creation out of that block so it runs on both paths; left where it is, the ARB path would get no buffers. I could instead keep a flag and branch all through the constructor, but a separate function keeps the GLSL body unchanged and easy to compare.

In paint, ActiveTexture(TEXTURE0) stays common to both paths. I compute the screen width and height once, then either call use_arb_programs or do the existing UseProgram and uniform calls. The ARB fragment program presumably samples texture unit 0 directly, since it has no sampler uniform. I still need to check elsewhere in paint and in any state-restore code that nothing assumes program_ is nonzero or calls UseProgram on its own. I also need to check that destruction deletes the ARB programs when arb_ is set. The header comment says the colour attribute is unnormalised bytes, so the vertex attribute setup has to match what the assembly expects, and it probably already passes bytes the same way to GLSL. The constructor's doc comment changes to describe the new preference.

Tests should pin down three things. On a context with the extensions, the rendered pixels should match the GLSL path exactly. A context without ARB programs should fall back silently. Forced rejection of the program text should print the driver detail and still draw through GLSL.